The peer search tests and the peer records tests each build the same subsystem fixture and PeerRecords object in their own init and cleanup. The "on"/"off" peer status strings are also defined separately in more than one source file. Both should have a single definition, so the tests and the status values cannot drift apart.

Today tst_PeerSearch and tst_PeerRecords are plain QObject test classes. Each holds a unique_ptr to a SubsystemFixture and to PeerRecords, builds PeerRecords from the fixture's store, sink, clock, profile and dataFolder() in init, and resets both in cleanup, peers first. The two copies are identical. I want one base class that owns these members and does the init/cleanup, and both test classes derive from it. They keep using f and peers as before, so that setup order and teardown order are written down only once.

Qt Test runs init and cleanup slots it finds through the meta-object. Inherited slots should still be called, but I should check that the base declares them as private slots with Q_OBJECT. Each test class also still needs its own Q_OBJECT. The members have to be reachable from the derived classes, so they can't stay private in the base.

On the production side, PeerSearch and PeerRecords each define their own anonymous-namespace "on" string. The "off" literal sits in PeerSearch and inline in upsertPeer. Moving these to inline constants in the PeerRecords header documents what the status column means. Test expectations that check "address status" strings should then pass unchanged.